When a printed PDF in the sign-myself queue folder is a symbolic link to a real file in the request-signature queue folder, deleting it must remove only the link. The real file in the other queue must stay. This case is not yet pinned down by a test.

In removeFolderEntry, a name is first handed to unlinkat with no flags. That removes a symbolic link itself and never its target. Only on EISDIR or EPERM, with fstatat under AT_SYMLINK_NOFOLLOW confirming a real folder, does it open the folder and descend. The descending loop repeats that same unlinkat/errno/isFolderEntry check inline. I am pulling both copies into one helper that returns done, folder or failed, so the top level and each inner level classify an entry the same way. The test below protects that shared path.

I am adding a case to OnlyEntriesDirectlyInAQueueFolderAreRemoved. It creates base/request-signature/real.pdf and links base/sign-myself/alias.pdf to it, then asks to delete the alias. The expectations are that real.pdf survives, alias.pdf is gone, and the message is the deleted text for alias.pdf. Existing cases already cover links leading outside the base.